The header comment for the whole-file replacement lists when a file is written in place instead of replaced: another owner, more than one name, or a folder that takes no new file. It leaves out a file whose group the saver cannot give a new file. The comment should name that case so callers know when a failed write can damage the file. A test should also cover root saving a file it does not own.

Today the comment on `px_replace_file` and the file's top comment give three reasons to write in place. The tests already have a row where nobody saves a file it owns that carries group 50, and they expect the same inode. So the saver probably already treats "a group the saver cannot give a new file" as a reason to write in place, and only the description lags behind. I still need to check that `px_replace_file` really makes that check and does not merely depend on the owner check. If the behaviour is already right, the fix belongs in the words, not in the logic. I will add the group case to both comments. "Owner" becomes "owner and group" in the file summary, and the list in the function comment gets the new clause. The wording on size reservation, failures, and the 0666-less-umask default for new files stays as it is.

For the test I want a row that pins down root saving a file owned by 1:50 with mode 0644, with enough room. The expected result is that the inode stays the same, owner and group stay 1:50, the mode stays 644, and there is one name. This sits beside the existing rows: root replaces its own 0:0 file, while a member saving the 1:50 file writes in place. The new row shows that with this file root writes in place too, rather than replacing it and setting owner and group on the new file.